Reading a QBL frame list currently keeps every name it contains, so a list with millions of names uses unbounded memory. We want memory bounded to what a GRP can actually hold, while still detecting an over-long list and still reporting any name over 127 characters.

Right now readQblList collects every whitespace-separated token into a vector of strings. Only after that does it check for an empty list and an unsupported format, then loop over the vector looking for a name longer than kMaxListNameLength. The cost grows with whatever the file contains, even though a GRP's 16-bit frame count caps any useful list. I could reject long lists outright inside the reader, but the caller probably wants to report the frame count itself. So I'll keep one frame beyond the 16-bit limit, which still lets the caller see that the list is too long. I'll count every name in a new listedFrames field, record the first over-long name as a view while scanning, and stop storing names once the cap is reached.

The test builds a list with a few more frames than the cap. It should pin that frames is held to the cap while listedFrames gives the true total. A single-frame list should report 1. An over-long name after the cap must still produce nameTooLong.